The person list's All page can be slow because all names must be read first, and nothing shows while that happens. Reading should happen only once, behind a small dialog with a text and a progress bar, and the names should be kept for later openings.

Today InitPage fills the All page straight from model.AllRows() with only a wait cursor. For the person list, that means the whole name list is read with no sign of progress. The name list state can already tell whether its names are read (AllNamesRead) and can read them with a percent callback (ReadAllNames). So I want the ListWindowKind description to say, for each list, whether its All page must be read first, how to read it, and which text to show while it does. I'll add two function pointers and a text key. The person kind fills them in; the source, repository, research and media kinds get nulls, and null means the list reads its page every time. A std::function callback lets the page code turn percents into progress-bar steps without knowing the model's type.

The reading dialog has to paint before the work blocks the thread. So it shows and updates itself in WM_INITDIALOG and posts a private message, for which I add a constant next to SearchStepMessage. It pumps messages only when the percent changes. The search progress dialog has the same issue, so it should also show itself at once. A test should check that AllNamesRead is false before the first opening and true after it, since the names are kept.